Every painting path in the custom controls pairs a SaveDC call with a RestoreDC by hand. That pairing is easy to break: an early return or a new exit path can skip the restore and leave the caller's DC with stray clip regions, colours or fonts. The combo box already has to restore by hand before an early return. We want the DC state restored on every way out of each paint routine, for the list box and the other controls alike, so that future edits cannot silently leak DC state.

In this file, draw_owner_item, draw_plain_item and paint each take an int from SaveDC at the start and call RestoreDC with it at the end. None of them returns in between today. Still, paint sends messages outward, through background_brush and through WM_DRAWITEM in draw_owner_item, and an early exit is easy to add there. The combo paint already shows the problem: it re-reads its state after control_brush and has to remember to call RestoreDC before returning.

A small RAII type, SavedDc, fits this well. It sits next to FontSelection in the shared controls code. Its constructor calls SaveDC and its destructor calls RestoreDC with the saved level, much as FontSelection already restores the old object. I'd rather use this than a scope-exit lambda or a goto-to-cleanup, because it matches the existing guard style and reads the same at every call site.

Ordering matters. In tab, status, button and static paint, the FontSelection is declared after the SavedDc, so it is destroyed first, and the font is reselected before the DC is restored, which is the reverse of the order before. In toolbar paint and in the listview icon label, the restore has to happen before code that follows, either the post-paint custom draw or DrawFocusRect outside the clip. So those spots get an explicit inner scope. The nested selection-colour save in the edit works as a second guard inside the loop body.

A test should paint the list box and check that clip region, text colour and background mode on the caller's DC match what they were before the call. It should also cover the combo's early-return path.